The batch trailer totals (the batch amount, additions, discounts and nominal sums) and the file's total generated value are accumulated as floating-point numbers. With many or large items, a trailer can drift by a cent from the sum of its own details, and banks reject that. Trailer and file totals must match the sum of their detail amounts exactly to the cent, however large the batch grows.

Right now Counters holds batch_amount_sum, batch_additions_sum, batch_discounts_sum and batch_nominal_sum as doubles. Each trailer field prints one of them through record::Amount(n, Num(...)), which rounds the double to cents only at the end. The detail lines are rounded item by item, but the running double picks up representation error on every addition, so a large total can round to a different cent than the details add up to. The fix is to keep these sums in AmountSum, a type that is exact in cents, and to print them straight from its integer cents. Rounding harder inside Amount would not help, because the error is already in the running double.

In this file the work is small. I add a Sum helper beside Num that reads an AmountSum member of Counters. The standard batch trailer uses SumAmount with it, and the resets in BatchHeader and Batch become `= {}`. The record layer gets SumSource, SumAmount and an AppendAmount overload, all sharing one cents formatter with the double path, so negative sums keep their sign in front. The bank trailers, the FileTotals valor_total_gerado field and the tests that read it need the same switch. A test should pin down a trailer whose total equals the exact sum of many detail amounts.